The test support code lumps two different things into one `kvtest` namespace. One is the simulated host: the fake host, parameters, worlds, handles, log capture and call records. The other is test data: LUT texts, pattern texts and the format tables. Because of this, the simulator cannot be referred to as a unit of its own, and tests do not show which helpers belong to which. I want the simulated host under a name of its own, with the test-data helpers left where they are. Every test should keep checking exactly what it checks today.

Today the button-label tests pull `FakeHost`, `FakeParams` and `LogTail` in with using-declarations from `kvtest`. They also call `kvtest::MakeHandle16`, `kvtest::MakeHandle8`, `kvtest::DisposeHandle`, `kvtest::LockedHandleCount`, `kvtest::UpdateParamUICall` and `kvtest::kApplAfterEffects` by full name. In the same expressions they call `kvtest::PatternText` and `kvtest::InvertRedText`. Nothing in a call site tells the reader that a handle allocator and a cube-text generator are different kinds of helper. The CPU render tests, the dispatch and registration tests, and the thread-start fault test have the same mix, with `FakeWorld`, `PixelFormatCall` and `kApplPremiere` on top.

The need is organisational, not a defect in behaviour. The simulated host is a coherent piece: it models the callbacks, handle locking, suites and param UI updates. It should be nameable apart from the fixtures that feed it. I am giving it its own namespace, `kvsim`. Test-data helpers stay in `kvtest`: `PatternText`, `InvertRedText`, `FormatCase`, `kFormats` and `kUntouched`. After the move, a line like `kvsim::MakeHandle16(kvtest::InvertRedText(5, "stable"))` reads as "the host's handle around test data". That split is the point.

The code suggests a shortcut: a namespace alias, or re-exporting the simulator names back into `kvtest`. That would compile with no test edits, but it would keep the blur I want gone, so I am not doing it. I keep the using-declarations at the top of each test file and point them at `kvsim`. Most bodies keep writing `FakeHost` unqualified, and the declared source now says where it comes from. Fully qualified calls get their prefix switched only where the helper actually moved. The thread-start fault test apparently relies on the names being reachable without a prefix. There I plan to spell `kvsim::FakeHost`, `kvsim::FakeWorld`, `kvsim::FakeParams` and `kvsim::MakeHandle16` in full, and leave `InvertRedText`, `PatternText` and `FormatCase` as they are.

The edge cases are mechanical but easy to get half right. In a case table, a handle built by `kvsim::MakeHandle8` may wrap a `kvtest::InvertRedText` result. In a test like `UnsupportedEditingHostFormatIsRefusedUntouched`, a `FormatCase` (test data) is built from `kvsim::kApplPremiere` (a host constant). If I move a name in a declaration but miss one call site, the build stops with a lookup error. If I move too much, the test-data helpers end up in the simulator namespace and the separation is lost. `LockedHandleCount` must move with the handles, since it reports on the simulator's own handle bookkeeping.

Beyond these test files, the headers and sources that declare and define the fake host, worlds, params, handle helpers, log tail and call records have to move into `kvsim`. That needs a careful look, because some helpers may be declared in one header and defined in another. Any other test file or helper that names these types also has to follow. A missed one will show up at compile time, not at run time.

For verification, no expectation should change. Label text, lock counts, the `namesptr` identity across two updates, log lines, pixel-format call order and the render results must stay as they are. The whole suite still needs to compile against the new names and pass unchanged. The thread-start fault test is a good check that explicit qualification did not change which overloads get chosen.